Two problems with the on-disk cache store. First, when a process forks while another of its threads is in the middle of a store operation, the child can hang the first time it opens a store, so forking workers from a process that uses the cache is unreliable. Forking should always leave the child able to use its stores. Second, the fetched and expiry times written with each entry are whatever the caller's entry carried, so readers in different time zones can disagree about them. Stored times should be unambiguous: the same instant for every reader.

Each `DiskState` has a `mutex` guarding its SQLite connection, and `Locked` takes it while waiting without the GIL. Nothing ties that mutex to forking. If one thread is inside SQLite when another calls `os.fork()`, the child inherits SQLite's own internal locks in a held state with no owner, and its first open of a connection blocks forever. The store resets its own state in the child through `ForkAware`, which probably covers our mutex, but it cannot reach SQLite's locks. The only fix available from our side is to make sure no thread of ours is inside SQLite when the fork happens.

So I register `os.register_at_fork` hooks when the module is built. The `before` hook takes every live store's mutex. Once it holds them all, no other thread can be in SQLite through us. `after_in_parent` releases them, and `after_in_child` resets the registry's mutex. To know which stores exist I keep a process-wide registry of `DiskState*`, guarded by its own mutex. The constructor adds the store to it and the destructor removes it. The `before` hook takes the registry mutex first and holds it through the fork, so the set of stores cannot change between taking the locks and releasing them, and the parent releases exactly the ones it took. All waiting goes through a free `lock_without_gil` that drops the GIL, because the thread currently in SQLite may need the GIL to finish. Because `DiskState` now takes it, `Locked` has to be defined above `DiskState`, not below `DiskType` where it is now.

Lock ordering needs care. The hook takes the registry mutex and then each store mutex. The destructor runs `close()`, which from now on takes the store's mutex, and then takes the registry mutex. But `close()` releases the store mutex before the registry is locked, so neither path holds one lock while waiting for the other in the opposite order. Making `close()` lock at all also fixes a quieter issue: today it can close the connection while another thread is using it. A store built by another thread during the fork simply waits on the registry mutex.

An alternative would be to take SQLite's locks directly, or to reopen connections in the child without the hooks. Neither helps, because the held locks are SQLite's own and a reopen is exactly where the child hangs. The hooks cover only forks made through Python's `os.fork`. A fork started from C elsewhere probably still slips past them, and that is acceptable here.

For the timestamps, `encode_entry` currently copies `fetched_at` and `expires_at` off the entry object, which are presumably naive local datetimes. I pass in the millisecond `now` and the optional `expires_at` that `disk_store_set` already has, and build UTC-aware datetimes with a new `utc_moment` that uses `datetime.fromtimestamp(..., timezone.utc)`. It returns None when there is no expiry. That means importing `timezone` from `datetime` alongside the existing names. `local_moment` stays for other callers.

Tests should pin down three things. Fork a child while another thread keeps a store busy, and check that the child opens and uses a store within a timeout. After the fork, the parent must still be able to use its stores. An entry that is written and then read back must carry timezone-aware UTC `fetched_at` and `expires_at` equal to the write time and expiry, with expiry None when none is given.